If ENTITY.DAT in the program folder is a directory, or a link to one, the program starts as if there were no entity file. The user works, and then the save at the end cannot write the file, so that work is lost. Startup should fail at once with a clear "cannot open file" message and leave the folder untouched.

Today FormCreate builds a TRequestFile from ExeDir + "ENTITY.DAT" inside a try block, and any std::exception goes to FailStartup with ClassAndText. A directory at that path probably reads as an empty or missing file rather than raising an error, so startup goes on normally. The failure only shows at the final save, after the user's changes are made. I want the check before construction. I'll stat the path, which follows links, so a symlink to a folder is caught the same way as a real folder. When S_ISDIR is true I throw EFOpenError with the same "Cannot open file \"path\". " wording followed by SysErrorMessage(EISDIR), so the existing catch and FailStartup show the message. This needs cerrno and sys/stat.h.

I prefer this to making TRequestFile itself reject directories, because its behaviour elsewhere still needs a look. If stat fails, nothing is thrown, so a file that does not exist is still accepted as before. A test should run both the folder case and the link case. It should check that StartupFailed is set and that exactly one message starts with the EFOpenError text. It should also compare the folder contents before and after to show nothing was written, and check that the ENTITY.DAT folder is still empty.